The balance-adjustment run's report lists every voucher it touches, but it cannot tell one that was repaired from one that was not. A voucher with no lines on its date is listed and silently skipped. When an insert or IVA statement is refused, a box appears and the run moves on, but afterwards nobody can tell from the file which vouchers still need attention. Each unadjusted voucher's report line should state why it was left alone. The closing message should say how many vouchers were adjusted and how many failed.

Today `AjustaFila` calls `Registra` with the voucher's line (date, type, branch and number, record type, operative month and entry, balance) before it does any work. Then it reads the first line. If `hayLineas` is false it just returns, so the voucher sits in the report exactly like an adjusted one. Otherwise it opens a `Transaccion`, runs `InsertaLinea` and, when `corregirIva` is set, `CorrigeIva`. It confirms and bumps `ajustados_` only when neither hands back an `Aviso`. The failure text lives only in the message box, and the report is already written by the time the failure is known.

So the line has to be written after the repair, not before. I'll build the text up front, run the repair, and only then register it, adding a last column with the reason when there is one. The two repair functions already have the refused statement's `descripcion` in hand, so they can pass it out through a `QString&` out-parameter. The `Aviso` stays what it is: it carries box-specific extras like "Fecha del Asiento" and the ATENCIÓN title, which don't belong in a report column. In `InsertaLinea` the error is set only on the final give-up path. A duplicate key below `UltimaSecuencia` still loops to the next sequence and must not mark the voucher. The no-lines case gets a fixed Spanish reason instead of a silent return. A small helper collapses any `\r`, `\n` or tab in a description into spaces and simplifies it, because a driver message with a newline or tab would break the one-line, tab-separated format.

A counter `fallidos_` sits beside `ajustados_` and both are reset at the start of `Ejecuta`. One closure does the counting and the registering, so every path counts exactly once. The closing text reports both numbers and the report path. I still need to check where the closing box is currently composed, so that it uses this text instead of its own.

Some failures don't come back as an `Aviso`. `LeePrimeraLinea`, `CuentaCabecera` or the transaction itself can throw `ErrorVB`. If I only register after the block, such a voucher would vanish from the report entirely, which is worse than today. So I catch `ErrorVB`, list the line with `e.Description` as its reason and rethrow. The run's error dialog and step logic then handle it as before. The transaction's destructor still runs during unwinding. When an `Aviso` is returned the transaction is not confirmed, as now. The box is shown after the line is listed, so the report is current even if the user's answer ends things. The header comment and the declarations in the header file need the out-parameters, `Fallidos()` and `TextoFinal()`.

Separately, `SentenciaLineas` does `SELECT *` for every voucher, pulling every IVA-book column only to copy a handful. I'll list just Secuencia, idcajaS, Detalle, Moneda, Cotizacion, UNegocio and [numero asiento]. I need to confirm that `LeePrimeraLinea` and `InsertaLinea` read nothing else from that recordset, or they'll fail on a missing field.

Tests should pin down several things. An adjusted voucher keeps its old line with no extra column. A voucher without lines gets the fixed reason and counts as failed. A refused insert or IVA statement puts its description in the last column with newlines and tabs flattened, and the transaction is not confirmed. A duplicate key that succeeds on retry counts as adjusted. A thrown `ErrorVB` still lists the voucher as failed and propagates. The closing text shows both counts and the path. The generated lines query names exactly those columns.